The equal-interval request code reports failure in several different shapes. Reading a request gives a struct holding an optional request and a message. The energy checks give an optional string. Every caller has to unpack each shape its own way. I want one uniform success-or-error result so that failures can be passed along plainly.

Today ReadEqualIntervalRequest returns a RequestReading, which is an optional EqualIntervalRequest paired with a message explaining its absence. CheckRowEnergies returns an optional string, where a value means refusal. CheckTableSource uses the same inverted convention, and PrepareEqualIntervalTable builds yet another struct from them. Because of this, PrepareEqualIntervalTable keeps copying messages between shapes. An empty optional sometimes means success and sometimes means failure, which is easy to misread. The header will pull in a shared Result type, so I will use Result<EqualIntervalRequest> and Result<void> rather than adding one more ad hoc struct.

The header drops RequestReading and changes both signatures. The implementation switches to failure and success while keeping every message text unchanged. Callers and tests move from .request/.message to ok(), value() and error(). A void failure is forwarded into a typed result through PassFailure. Tests should pin that the exact refusal strings still arrive, and that a request just inside the range is still read successfully.